An activity's alarm "time" is limited to plus or minus 2^53 seconds, so a capture cannot replay an alarm whose camera time falls outside that range. It is rejected instead. A capture should hand back exactly what the camera sent, however odd. The field should therefore accept any 64-bit value, including the extreme ends.

Today deliveryOf reads "time" through fields->integer with bounds of ±kLargestAlarmTime, which is 9007199254740992. The idea behind that limit was that a JSON number only holds integers exactly up to that size. But the limit also turns away legitimate camera values beyond it. The point of replaying a capture is fidelity to what the camera reported, so I want the bounds to be INT64_MIN and INT64_MAX, with <cstdint> included. kLargestAlarmTime then has no other use in this file, so it goes away.

Widening the bounds exposes an edge in JsonFields::integerAt. INT64_MAX cannot be represented as a double: the literal rounds up to 2^63. A number at that value passes the check against static_cast<double>(maximum), but static_cast<int64_t>(number) would overflow, which is undefined behaviour. So integerAt has to map anything at or above that double to INT64_MAX. INT64_MIN is exactly -2^63, so the cast is fine at the low end. Tests should cover a time beyond 2^53, the huge positive value clamping to INT64_MAX, and INT64_MIN coming back intact. Values larger than 2^53 can't keep odd low bits through a double anyway, so round-tripping is exact only to double precision.